Rotation/scaling backgrounds without wraparound cost the same per line as wrapping ones. Every output pixel gets a map and tile look-up, even when the transformed source point has left the background. Scaled-down or zoomed layers often leave much of the line outside it. We want those off-background stretches filled as transparent with no look-ups. The output must match the current rendering exactly.

Today rotscale_pixels walks every column of the line (or every mosaic block), moving (x, y) by (dx, dy) and doing a look-up each time. Without wraparound, a point outside the background just comes out transparent. The source point moves in a straight line, so the steps where both x and y lie in 0 to the last fixed-point coordinate form one unbroken run. In this header I'm adding a helper that gives, for one axis, the first and past-the-end step k in [0, count) at which start + k·step falls in [lo, hi]. I'm also adding an intersection of two such runs, so the caller can take the x run and the y run together.

Some edge cases need care. A step of zero means all steps or none, depending on whether start lies in range. A negative step is handled by flipping the signs of start, step and both bounds. C++ division truncates toward zero, so I need a floor division that rounds toward minus infinity for negative numerators. The results get clamped to [0, count] with end never below first, and an empty intersection collapses to end == first. Values go in int64_t so that start - lo and hi - start cannot overflow.

On the caller side, rotscale_pixels has to take first and end and begin from point first. The caller fills transparency before and after the run, and only when FastPaths is on and wraparound is off. Tests should pin down negative, zero and large steps, start points exactly on either bound, runs that miss the line, and mosaic blocks. Each case should compare against the plain per-pixel loop.